Catalogue entries can only define a band as a nanometre range ("NIR=841-876") or a single wavelength. Users who want an index as a real satellite would measure it have no way to say "the Sentinel-2A MSI B8 band, weighted by its spectral response." The catalogue should accept a band written as SENSOR:BAND, naming one of the shipped sensors and one of its bands. Such a band takes its value from the sensor's response over the reflectance. Unknown sensors or bands should be refused with a clear message.

Today a CatalogueBand carries only a name, low, high, a single flag and the written text. ParseBands reads "NAME=NM" or "NAME=LOW-HIGH" and refuses anything else. ComputeCatalogue finds grid rows for each band and averages them. A response-weighted band does not fit that shape, because it is not a mean over an inclusive range. So I am adding sensor and sensorBand fields to the struct, both left empty for an ordinary band, rather than forcing a sensor band into low and high. In ParseBands a colon in the value marks a satellite band. I check the sensor against ShippedSensorNames() and the band against the sensor's Band(). Each refusal lists what is known. The repeated-name check still applies. In ComputeCatalogue a sensor band skips BandRows and gets its values from PlaceBand and BandValues in satellite_bands.

The edge cases are a table that does not cover the response, and a 999 mark under it. In both cases the band, and so the entry's value, stays unformed, the same as a marked range band. The header comments on the band forms and on ParseCatalogue's refusals need to mention the new form. A test should pin down a known sensor band that parses and is computed, refusals for an unknown sensor and an unknown band, and unformed values when coverage is missing or a mark lies under the response.